Tables in the libharu PDF report output show flaws in rows that have a background colour. Each cell of such a row gets its own fill, so a cell's fill can paint over part of the border already drawn for the cell to its left. The many small fills may also show seams between cells and swell large reports. A shaded row should look like one band, with every cell border drawn whole on top of it, and the cell widths, spans and text placement should stay as they are.

Right now DibujaFila walks the cells of a row. For each cell it works out the width from t.anchos across the cell's colspan, and it stops at the last column. If fila.fondo is set, it fills a rectangle for that cell and then strokes the cell's border if t.borde is set. Because fill and stroke take turns cell by cell, the next cell's fill lands on the right edge of the border the previous cell just drew, and that covers half the line's width. Abutting fills of one colour can also leave faint seams in some viewers, and a report with many shaded rows pays one fill per cell instead of one per row.

My plan is to paint the background once, before any cell is drawn. It is a single rectangle that starts at the row's left edge at x = 10 and is as wide as all its cells put together. Then every border is stroked over it. To keep the width rule in one place, I'll move the column summing into a small local lambda. Both the background pass and the cell loop will use it, so the colspan clamp against t.anchos.size() behaves the same in both. The row's vertical position ya and height ha don't depend on the cell, so I'll compute them once. I thought about keeping per-cell fills and just stroking all borders afterwards. But that still leaves the seams and the extra operations, and one rectangle is simpler.

Edge cases to keep in mind. A row with fewer cells than columns gets a band only as wide as its cells, which matches what the per-cell fills covered before. A row whose cells have no width gets a zero-width fill, which does no harm. A test should check three things. First, a shaded, bordered row emits exactly one fill, and it comes before the strokes. Second, the fill's width equals the sum of the cell widths, with colspan clamped at the last column. Third, the cell x positions and text output do not change.